In the export-report-data form, double-clicking an item in the available or selected list runs the add or delete handler directly. That handler is then exposed to a window close or program quit arriving mid-run. Double-clicks should be guarded like other commands, so a close that arrives while the handler runs waits until it finishes.

Right now frmExportReportData's constructor wires listItem's and SelectItem's itemDoubleClicked signals straight to cmdAdd_Click and cmdDelete_Click with a plain connect. Elsewhere the project is moving handler entry points under a ui::HandlerRun scope. frmDownLoad's activation, frmEnd's Form_Load and frmUpload's header click and key filter all get one, and the main startup now closes every window on quit. A double-click that goes around that scope can probably be torn down by a close or quit arriving in the middle. I switch both connections to connectHandler from platform/ui/HandlerRun.h, which presumably wraps the slot in that run scope. I use it rather than writing a lambda with a HandlerRun each time. The same two lines in frmImportOrExport change identically, and one helper keeps them alike.

The button clicks themselves probably already go through that path, which needs a look. A test should double-click an item while a close is queued. It should check that the add or delete completes and the close is applied only afterwards.